When the host sends an answer longer than the allowed maximum, the caller only learns that "the host ended" or that no answer arrived in time, which is misleading. The error should state the announced size and the limit, so an oversized reply can be told apart from a crash or a timeout.

Today ReceiveMessage reads the four-byte length prefix and returns nullopt in a single condition, whether the read failed or the length exceeds kLargestMessage. HostProcess::Call then guesses the cause. If the deadline has passed it reports a timeout, and otherwise it reports that the host ended. An oversized announcement therefore looks like the host dying. The information is lost at the point where the length is known, so that is where it has to be kept. I am adding an optional out-parameter, a pointer to an optional<uint32_t>. ReceiveMessage fills it with the offending length only on that path and still returns nullopt. A pointer that may be null keeps any other callers working unchanged. Those callers still need a look.

A different return type, such as a variant or an error enum, would be cleaner. It would also force every caller to change for one diagnostic. In Call, the oversized check comes before the deadline check. The message names the announced byte count and kLargestMessage. A test should send a length prefix just above kLargestMessage and assert the new message. It should also check that exactly kLargestMessage is still accepted, since the comparison is strictly greater-than.